Everything in the Qt front end currently sits in one namespace, rsgz::ui. Reusable building blocks such as the grid helpers, the data-set model, chart views and panel scaffolding are mixed in with the application's page panels and with payroll-specific panels. That makes it hard to see which code is generic and which belongs to a feature, and it lets a panel reach any helper without qualification. The namespaces should follow the code's real layering. Generic widgets belong in their own namespace, application panels in the shell, and payroll panels with payroll. Behaviour must not change.

Right now the statistics panel is defined inside rsgz::ui. It calls makePanelSkeleton, makeGrid, setGridModel, nodeOf, DataSetModel and ChartView without any qualifier. That works only because those helpers, which come from the widgets headers (PanelParts, QueryTreeWidget and the rest), live in that same rsgz::ui namespace. The header forward-declares ChartView and DataSetModel inside rsgz::ui too. Other panels such as ModulePanel, PayrollSetsPanel and TaxListPanel depend on the shared helpers in exactly the same unqualified way.

The problem is that this single namespace hides the layering the directories already imply. The widgets folder holds generic pieces. StatisticsPanel, ModulePanel and PayrollSetsPanel are application pages. TaxListPanel is payroll UI. I want rsgz::widgets for the shared pieces, rsgz::shell for the top-level panels, and rsgz::payroll for TaxListPanel. Once that split exists, any use of a widget from a panel has to cross a namespace boundary visibly, and that makes the dependency direction easy to read.

There is an easier route: put using namespace rsgz::widgets at the top of each panel file, or add using-declarations. I'm not taking it. It would hide exactly the boundary I'm trying to expose, and a namespace-wide using could silently pull in names that collide with shell names. Writing widgets::makeGrid, widgets::DataSetModel, widgets::ChartView::Kind::Pie and so on costs a little verbosity and makes every crossing explicit. app:: and query:: are already qualified the same way, so it fits the existing style.

In this file the concrete work is to reopen the namespace as rsgz::shell and prefix every widget call and type with widgets::. That covers the PanelSkeleton local, the makeGrid and setGridModel calls, the DataSetModel construction, the three ChartView tabs and their Kind enumerators, nodeOf in count(), and the ChartView pointer in saveChart(). The chart() definition needs widgets:: both in its return type and inside the qobject_cast. In the header I'll move the forward declarations of ChartView and DataSetModel into a separate rsgz::widgets block and qualify the chart() declaration and the model_ member. If those forward declarations stayed in shell, they would declare distinct, incomplete types and the definitions would fail to match.

Other things have to change in lockstep. The widgets sources and headers themselves have to move to rsgz::widgets. ModulePanel and PayrollSetsPanel need the same treatment, including GridFooter and TreeSide. TaxListPanel moves to rsgz::payroll, where its own calls to makeButton, makeEditGrid and DataSetModel need qualifying. The statistics panel's header and source must name the same namespace. Whoever constructs StatisticsPanel, probably the main window or navigation wiring, needs a look so its references move from ui:: to shell::. Tests that name ui:: types need the same. I also have to check that objectName lookups and qobject_cast still resolve. The string names such as statisticsTabs don't change, and objectName does not depend on the class name, which QObject metadata records with the namespace included. Any stylesheet keyed on class names with a namespace prefix should still be checked, though.

This is a pure rename, so the real test is that the project builds and the existing panel tests still pass. A useful check for this panel is that chart(0) returns null for the table tab, and that chart(1) through chart(3) return widgets::ChartView instances. That pins down the qobject_cast on the moved type and keeps the save button's enabled state correct when tabs switch.